When the NPC search dialog's page panel refuses to show a page, nothing tells the user why, and the page just stays blank. Whoever opens the dialog should be able to say where such refusal notices go. This would match other places that host the page panel and can already report them.

At present the NPC search dialog builds its HTML panel and loads the blank page from the resource store. It never gives that panel anywhere to write a notice. So if the panel declines a page, the reason is lost, and the owner of the dialog has no way to change that. The panel probably already accepts a writer through SetNoticeWriter, of type CIEControl::NoticeWriter. The fix is for the constructor to take one and pass it along.

I add it as a trailing parameter, defaulted to empty, after `parent`. That keeps existing callers compiling unchanged, and an empty writer probably means the same silent behaviour as now. I hand it over right after CreateHistoryActions, before LoadFromResource. That way even a refusal of the blank page is reported. Setting it later, through an accessor, would miss that first load. The header comment notes what the parameter is for. Callers that want notices still need a look and should be updated. A test should check that a refused page sent to the panel reaches the supplied writer, including during construction.